Opening the MIDI side of the bridge currently shares the single server queue that also drives networking. A slow or blocking MIDI open can then stall client traffic and trip the watchdog. MIDI opening should run on its own serial queue, independent of the network queue.

Today the bridge receives one server queue, an AsioServerQueue in production, whose context also backs the TCP transport and the watchdog. Any MIDI device opening scheduled there probably competes with socket work. The fix is to give the bridge a second queue for MIDI opening. In production it is a separate AsioServerQueue named "VarnelloMIDI". It is passed right after the main queue and before the transport. I am choosing a dedicated queue rather than doing the open on the main executor because opening may block, and main-thread stalls would hit the front end.

The test fixture builds the bridge directly, so it has to pass a second ManualServerQueue on the same mainExecutor. I am giving it its own stop counter, openerStops, next to queueStops. That way tests can check that shutdown stops both queues independently, each exactly once. The constructor signature and the shutdown path still need a look to confirm the argument order and that the opener is stopped.